The calendar-day arithmetic sits inside the period summary statement, so the stock card statement has to depend on the period summary code just to find where a day ends. We also need a way to step back a number of days that stays within what a server's datetime can hold.

Today `dayAfter` is defined in the period summary statement and declared in its header. It parses the "yyyy-mm-dd" text with `parseIsoDateTime`, adds `kMillisecondsPerDay` through epoch milliseconds, and formats the result with `snprintf`. For any day at or past "9999-12-31" it returns that day's last moment, "9999-12-31 23:59:59.997", so the result is still a date. The stock card statement includes the period summary header only to reach this function, which is an odd dependency. I could add the backward step next to it, but that would make the coupling worse. Instead I'm moving the day helpers into their own small unit that both statements include. The `DateTime` and `<cstdio>` includes go with the function, and the declaration leaves the period summary header.

The new backward step needs care at the edges. Zero days must return the same day. Steps must cross leap days and year ends correctly. Going back far enough must stop at 1753-01-01, the earliest date the server's datetime accepts, rather than producing a date it would reject. The tests should keep the existing `dayAfter` cases, including the 9999-12-31 one. They should add backward cases across 2024-02-29, across a year of 365 days, for zero days, for a step that would pass 1753-01-01 and has to stop there, and for a long step of 36500 days. Test files that use these helpers probably need the new include.